When the trace file cannot be written, for example because the disk is full, the trace writer fails silently. It may keep trying on every event, and nobody learns that the trace stopped. A failed write should be reported once on the error stream, naming the trace file, and tracing should then stop cleanly instead of failing again on each line.

Today TraceWriter holds only m_out and m_owned. It writes each event with Line and flushes, so a crash loses nothing already traced. Nothing in the class records a failed write or says where to report one. I want the first failed write to print one message to an error stream, naming the trace by the path it was opened with ("-" for standard error). After that the writer should close its FILE if it owns it and null m_out, so that later lines are skipped instead of retried. Null is enough to mark the stopped state; I don't need a separate flag. The constructor gains a name and an errors stream, with defaults of "-" and stderr, so existing callers still compile. Open probably needs to pass the path through, which I still need to check.

There is an edge case. If the trace itself goes to standard error and that stream fails, reporting on the same stream may fail too. That only costs one attempt. The destructor must also not close a FILE that is already null. A test should hand the writer a stream that cannot be written plus a captured error stream. It should then pin down that the error stream gets exactly one report naming the trace, however many further events arrive.